Bracket character classes in name globs, such as [[:alpha:]], are kept as their name strings. Every time a character is tested against one, the name is compared string by string to pick the right Unicode property. A separate "is this a known class" check repeats the same list of names, so the two lists can drift apart. Resolve the class name once, when the pattern is parsed, and keep the result. Then matching no longer repeats string comparisons for each character, and an unknown name can only be caught at parse time.

Today NameFolding has two string-keyed functions. KnownClass walks an initializer list of the twelve POSIX names. InClass takes the name and runs a chain of ifs comparing it against the same names before calling the ICU property function. It falls back to false for an unknown name. NameGlob::parseBracket calls KnownClass to reject bad names by marking the pattern as matching nothing. It then copies the name into a std::string stored in BracketItem::className. tokenMatches tests className.empty() to tell a class item from a range, then hands the string back to InClass for every character. So the names live in two places, and each match does string comparisons.

I'll add a CharacterClass enum and replace KnownClass with ClassNamed, which returns std::optional<CharacterClass>. Inside, one constexpr table of name/enum pairs holds the only copy of the name list. InClass then switches on the enum. "upper" and "lower" both map to a single Cased value, which keeps the present behaviour of treating any cased letter as either one, since names are matched folded. I'm choosing an optional over a sentinel enum value like Unknown. The optional makes "no class" impossible to pass into InClass and reads naturally in BracketItem. There, std::optional<CharacterClass> replaces the string and doubles as the class/range discriminator, in place of the emptiness test. The trailing return false after the switch stays, since a switch over an enum class can still see an out-of-range value.

Other things have to change with this. The header gains <optional> and the enum, and NameGlob.h now includes NameFolding.h for the type. The range pushes in parseBracket use std::nullopt instead of {}. ClassNamed takes a string_view, so the temporary std::string for the name goes away. The .cpp needs <utility> for std::pair. I'm also fixing stale comments in the name index and trigram code that still say "upper-cased" names when they are folded.

Tests should pin down three things. Each of the twelve names resolves and matches a typical member. [[:upper:]] and [[:lower:]] both match letters of either case. An unknown name like [[:foo:]] still makes the glob match nothing. Class items should keep the existing c < kByteCharacter guard, and ranges should still compare low and high.